Running `vexo-host correct INPUT ""` is accepted today. An empty OUTPUT only shows up as a failure after the whole correction has run, when the tool tries to write a file that has no name. The empty path should instead be rejected up front as a usage error, in the same way an empty `--plugin` already is. That saves a wasted run and gives a clear message that points at the argument itself.

Right now the only guard against empty paths is the `kNonEmptyPath` validator. It rejects an empty string with the message "takes a plug-in library's path, not an empty one" and is attached only to the `--plugin` options of `correct` and `info`. OUTPUT is just `required()`, and an empty argument probably still counts as given. So `result.correct.output` ends up empty, and the problem only surfaces when the corrected image is written at the end. If the parse fails instead, the error goes through the existing usage path, which prints "vexo-host: … (see vexo-host --help)".

I could copy the lambda for OUTPUT. Since only the noun differs, I'd rather turn the constant into a small factory, `NonEmptyPath(of)`, that captures the description and builds the message as "takes " + of + " path, not an empty one". Both `--plugin` options then pass "a plug-in library's", so their text stays exactly as it was, and OUTPUT passes "a file's". The description argument stays empty, as before, so the help output shouldn't change. The comment above the helper should say why OUTPUT needs the check as well.

Only the empty string is rejected. A path to a missing folder is still a write failure, reported by other code. INPUT is left as it is for now. A test should confirm that an empty OUTPUT fails at parse time with the "takes a file's path, not an empty one" message and the usage exit code, before any input is read. It should also check that the empty `--plugin` message is unchanged for both subcommands.